When a comparison run finishes, its parameter file and its CSV file each replace the old ones. If one cannot be written, the message always names a fixed file, not the one that failed. The message should name every file that actually failed.

Right now `CloseRunFiles` commits `param_` and `csv_` separately, so both are always attempted, and then folds the two outcomes into one bool. The callers cannot tell which file failed, so each one guesses. `Window3Model::CorrectionLoop` reports `Run.CsvPath()`, and `Window2Model::Compare` and `FinishComparison` report `Run.ParamPath()`. A user whose parameter file was lost may be told it was the CSV, or the other way round.

I'll have `CloseRunFiles` return a `std::vector` of the paths that failed: `paramPath_` when `param_` was open and its commit failed, and `csvPath_` likewise. A file that is not open counts as fine, so the list is empty when nothing failed or nothing was open. Both failing gives both paths. Both commits are still attempted, so one failure doesn't leave the other file uncommitted. Each of those three calls tests `!unwritten.empty()` and passes the list to `WriteFailureMessage`. That probably needs an overload taking several paths, which I still have to check or add. A test should force each commit to fail on its own, then both together, and check the named paths. It should also check that an empty result comes back when neither file is open.